An editor that opens a pair can't get its sides back as stored. Reading a side always cuts each field to its display width, and it drops picture and audio/video references when the deck's settings switch those off. Editing and saving a pair therefore loses data. The editor needs a way to read a side in full. It also needs the caption of any fault found, not just a failed flag.

Today SideParser sets every field through cut() with the view limits: kViewCategoryMax for the category, kViewPathMax for paths, kViewNoteMax for notes, choices and the correct choice. It only takes the 'B' picture path when EnableGraphics == 1 and the 'W' media path when EnableAudioVideo == 1. That is right for display, but an editor built on the same reading would lose truncated text and skipped references on save. Writing a second parser would duplicate the tag rules and the fault logic. So I'll pass a mode into FormatPairSide, SideReading, defaulting to Display so every current caller keeps its behaviour.

In Editing mode, SideParser ignores the settings switches for 'B' and 'W'. A helper field() either cuts or keeps the whole content, depending on the mode. The parser records the fault caption, and FormattedSide carries it out as a string, because an editor running Quiet still needs to say what went wrong. Tests should pin down four things: Display output is unchanged, long fields and disabled media survive in Editing, the caption is filled on a fault, and it stays empty when no fault is found.